A chart view needs more than the playback's events. Today the timeline carries only the sounds and pictures that play, plus the measure anchors. A view cannot draw long notes held from start to end, mark tempo changes and stops, or draw bmson's bar lines. The reading should also yield these, in time order, for both BMS text and bmson charts.

Right now Timeline holds `events` and `measures`. The placement keeps only a long note's start as an event and drops its end. It also drops #LNOBJ key notes. Tempo changes and stops move times but leave no record of themselves. Bmson gets no measures, so its `lines` are lost too. The information exists while reading and is thrown away. I add three view-only fields next to the playback data and leave `events` untouched. That way the playback ignores them and its ordering contract stays as it is. The fields are long notes with start, end and channel; timing marks, where bpm is 0 for no change and stopMs is 0 for none; and bar-line times for bmson. For BMS text, bar lines come from the measures, so nothing is duplicated.

A long note's channel is its 51-69 lane, or, for #LNOBJ, the key channel of the note it ends. Long notes sort by start, and a stable sort keeps equal starts in file order. Only finite times go in. The BMS Timeline construction needs updating, and bmson needs a pulse-to-time pass for its markers. Tests should pin down LNOBJ pairing per lane, the mark values at combined tempo change and stop points, ordering, and that the events themselves do not change.